In the middle levels of the complex FFT, each quarter block runs its own stage pass, so quarters of the same kind recompute identical twiddles again and again. The stage should run once across all quarters of a kind, sharing the twiddles. Every block's results must stay exactly as they are now.

Today cfft_middle runs cfft_stage on quarters 0, 2 and 3 and cfft_stage_shifted on quarter 1, each followed by its leaf. cfft_middle_shifted runs plain stages on quarters 0 and 2 and shifted stages on quarters 1 and 3. Every call of the same kind produces the same twiddle sequence for the same m, so that work is repeated. I am declaring cfft_stage_x2, cfft_stage_x3 and cfft_stage_shifted_x2 in the header, next to the single-block passes. These multi-block passes load each twiddle once and apply it to two or three blocks. This is better than caching twiddle tables, because it needs no memory and the existing stage code stays the reference. Only the combinations the two middle functions actually use are added.

The callers change order: all stages of one kind run first, then the leaves. That is fine because the quarters share no entries. The promise I must keep is bitwise equality with the single-block pass, including its rounding. A test should run each multi-block pass against separate cfft_stage or cfft_stage_shifted calls on random data, for several n, and compare exactly. It should also compare full transforms before and after.